The widgets in our forms layer mix two naming styles. A label exposes text(), font() and geometry() from Qt, but its own additions are written Caption(), SetCaption(), IsCut(), SetForeColor(), ForeColor(), SetLink() and IsLink(). The name box's TextAreaWidth() and the records window's RankingSpeech() follow the same pattern. Callers and tests end up switching case within a single line, as in name->Caption() next to name->geometry(). The widget-level members should read like the Qt API they sit beside, so the code is consistent and easier to scan. The behaviour must stay exactly the same.

forms::Label derives from a Qt widget. Its own header adds members in capitalised style: SetCaption, Caption (a thin wrapper that returns text()), IsCut (returns cut_), SetForeColor, ForeColor, SetLink, IsLink, plus the private helpers FitToText and NarrowDigits. In the name-fit tests, box->font() and box->text() sit right next to box->TextAreaWidth(), and name->geometry() sits next to name->Caption() and name->IsCut(). The mismatch only comes from how these members were named. Nothing about their behaviour is wrong.

I'll rename the widget members to lower camel case: setCaption/caption, isCut, setForeColor/foreColor, setLink/isLink, and fitToText/narrowDigits for the private ones. The name box gets textAreaWidth and the records form gets rankingSpeech. I'm keeping caption() as a wrapper rather than replacing every call with text(). The header comment says text() keeps the whole string while the label may draw it condensed or cut, and caption() names that intent directly. Form-level calls such as IsVisible(), IsLoaded(), Load() and Show() stay as they are in the tests; I'm not touching that layer here. These are plain renames with no overloads involved, so the compiler will report every call site I miss. The implementation file, the forms that set captions and colours, and all the test files that read caption() need updating. I still need to check whether any signal/slot connection or Q_PROPERTY refers to the old names by string, because the compiler won't catch those.

The tests already pin down the behaviour. The name box must draw within textAreaWidth() and stay uncondensed when the name fits. Records rows must show the whole name before the score, with isCut() false when the name fits and true for hostile names. caption() and the accessible name must keep the full text. rankingSpeech() must produce one line per place. All of these should pass unchanged apart from the spelling of the calls.